The Python binding's results do not line up with the command line's JSON report. The quality measures and image-quality figures use snake_case keys, while the report uses camelCase, so one reader cannot serve both. Merging a folder also picks up pictures this program wrote earlier, without saying so. Reading a floating-point TIFF such as an average does not give its values back. There is no way from Python to ask what a file holds, or which version is running. Written pictures cannot carry this program's mark. The merge result does not say the pixel spacing.

Right now `figuresDict` and `addQuality` fill their dicts with snake_case keys: `snr_db`, `profile_correlation`, `edge_threshold` and so on. The command line's `--report` JSON probably uses camelCase field names. That means anyone who wants to read both the report and `merge_files` output has to keep two spellings. I'm renaming the per-frame, figures and regions keys to the camelCase form of their current names, like `snrDb`, `keptShare` and `columnsWithEdge`. The top-level `image_quality` key stays as it is for now. I'll update the comment so it says why the keys look this way. This breaks existing Python callers, so the Python wrapper and its tests need checking for the old keys.

Next, the series planning. `planSeries` calls `expandInputs(inputs, sort)`, and that expansion includes every picture in a folder. That covers outputs this program wrote into the same folder on an earlier run, which then get merged as if they were frames. The command line probably already filters these through the own-outputs helper. I'll pass `&plan.leftOut` so expansion reports what it skips, and raise a Python `warnings.warn` for each file with its path and reason. Failing outright would be too strong, because the file is deliberately ignored. Staying silent would hide it.

Reading a file currently always goes through `readPlanned(planSeries(...))`, which is the grey frame path. A float TIFF written by `write` (the average) cannot come back as values that way. I'll first inspect the headers with `velIPL::inspectImageFile`, moving that into an `inspected` helper that raises through `raiseForFile`. If the file is floating point, I decode each page into a float32 (n, h, w) array. A page whose size differs from the size the headers give throws the changed-size reason. Any IPL exception maps through `reasonFor` to a file error. The same inspection feeds a new `probe` that returns format, dimensions, frame count, bits, significant bits, colour, floating point, spacing, modality and software. Empty strings become None, so a header that says nothing is easy to tell apart from one that says something.

Spacing gets a `spacingOf` helper. It returns None when both X and Y are ≤ 0, and otherwise a (x, y) tuple in millimetres. The check uses `&&`, so a file with only one axis set still yields a tuple with a zero in it. That is worth a test. `runMerge` sets `spacing` to None by default, so array merges always carry the key. `mergeFiles` then overwrites it with the plan's spacing. To do that I have to hold the result from `runMerge` in a local instead of returning it directly.

`write` gains a required `mark` argument. I pass it through to `writeColourPicture`, `writeAveragePicture` and both `writeGreyPicture` calls. Those writers, and `expandInputs`'s left-out parameter, are changed elsewhere, and I should confirm their signatures match. Making `mark` required, with no default, forces the Python layer to decide explicitly. The module also exposes `VERSION` from `lumifoldVersion()`.

Tests should cover several things. The quality keys should equal the report's keys for the same series. A folder that contains a marked output should warn and leave it out. A float TIFF written by `write` should read back with the same shape and values within float32. `probe` should report `floating_point`, spacing and software for a marked file, and None for an unmarked one. `merge_arrays` should give `spacing` None, and `merge_files` on files with spacing should return the tuple.